Sixteen-bit command codes and field values are packed and unpacked as little-endian byte pairs by hand in many places. This happens in the frame builders, the datagram and USB scanners, the ACK matcher and the machine-config payload fillers. Each spot repeats its own mask-and-shift expression, and one file keeps a private helper for the same job. Any slip in one copy would quietly corrupt a frame or make an ACK fail to match. I want one shared way to read and write these words, used the same everywhere. The bytes on the wire must not change.

Right now BuildShortFrame writes the command into bytes 4 and 5 with `cmd & 0xFF` and `cmd >> 8`, and BuildLongFrame does the same at bytes 8 and 9. ScanDatagram, ScanLongBody and ScanUsbTransfer each read the command back with `x[i] | (x[i+1] << 8)` cast to CMD_CODE. HandleAck compares a stored frame's command bytes to the ACK payload using the same hand-written expression. The config fillers use a file-local putWord. SendCmdToUSBKeyBoard builds a whole short frame by hand instead of calling BuildShortFrame. None of these copies are wrong, but there are too many of them to keep in step.

I'll put a pair of inline helpers, GetWordLE and PutWordLE, in the shared header next to the CMD_CODE enum so every file that knows the frame layout can reach them. I'll replace each open-coded read and write with them and delete putWord. The same header is where the discovery codes should live as named CMD_CODE values, replacing the ReportCode ones, so the search and set-IP paths use the same enum. I'm choosing a plain byte-offset helper over reinterpret_cast to a 16-bit type or a packed struct on purpose. The offsets are odd, such as 3, 5 and 21 in the fillers, and the data may not be aligned. The byte order also has to stay explicit whatever the host's endianness is. GetWordLE returns unsigned short, and CMD_CODE is probably that same 16-bit type, since the old code cast to it directly. Whether that holds still needs a look.

The USB path can now go through BuildShortFrame as long as the panel's own checksum still runs afterwards over bytes from offset 3. The ACK comparison keeps its shape; only the way it reads the word changes. Tests should check round-trip properties. PutWordLE followed by GetWordLE should give back values such as 0x8080 and 0x0402. The low byte should land first. A built short frame, long frame and USB transfer should be byte-identical to the previous output for a fixed command and payload. An ACK for a queued frame should still release its slot.